The SoftwareCompositionList data identifier refuses a read by writing its own error log and setting a kRequestOutOfRange UDSServiceFailed on the promise. Other identifiers do the same thing in their own copies. This refusal should behave identically everywhere, so that log text and response code cannot drift between services.

Today the `refuse` lambda in DataIdentifier_SoftwareCompositionListN...'s Read does three things. It logs `kLines.Text(text)` through `ara::log::LogError`. It sets a `UDSServiceFailed` carrying `kRequestOutOfRange` on the promise. It returns the future. Other data identifiers probably carry near-identical lambdas, though I still need to confirm that. I'd rather have one shared helper, `tavri::diag::RefuseOutOfRange<Interface>(kLines, text, promise)`, that does the logging and the exception and hands back the future. The lambda then becomes a one-line forward. It keeps the lambda instead of inlining calls at every refusal site, so the call sites inside Read stay as they are.

With the log call moved into the helper, this file no longer needs `ara/log/logging.h`, so I drop that include. The helper's header has to be reachable from one of the remaining includes, probably the provided_service header, which I need to check. The helper has to keep the exact log text with the service-name prefix and the 0x31 out-of-range code. Tests should keep asserting that the captured log line and the client's `UDSServiceFailed` code are unchanged.